When a folder sits where the plug-in's settings file should be, zeb commands such as `channels` and `--settings` do not say so. Users should get a clear startup error naming the settings file path and stating that it is a folder, not a file, so they can fix it.

Today SettingsEntry hands the settings path to ReadText, which opens an ifstream and reads whatever it can. When the path is a directory, the read yields nothing, so the folder looks like a missing file. Probably the plug-in then tries to start with defaults or write a fresh file, and that fails somewhere later with a message that does not name the real cause. I want the read to check first. I'll rename it ReadSettingsText and, when fs::is_directory reports a folder, throw CommandError with the path and a hint to remove or move the folder. I'll use the error_code overload so a failed check does not throw, and otherwise keep the quiet empty read for a missing or unreadable file.

The header comment for SettingsEntry needs to say that it can now throw. The StartupFailuresSayWhy test creates a folder at SettingsFile() and checks that both `channels` and `--settings` fail with output that starts with the folder message. It then removes the folder so the rest of the test runs on a clean state.